The texts the host reads in SR_ERR and the status line the window shows are checked in two places. Most results sit in a table in the job outcome tests. The register's own conditions are checked only through the register simulator, one end-to-end run per condition. The outcome tests also use a heavier fixture than their single test needs, and they write payment results as bare numbers. I want every result's host and window text checked in one readable table, with payment rows named by their payment result, so a wrong text is easy to find.

Today the outcome test file has a `ReportJobOutcomeTest` fixture with `startJob()` and `context()` helpers, but only one test uses it. That test checks that a failure keeps the request and writes one line. The `JobOutcomeTexts` table covers only the results no register condition produces: a code no row speaks of, a result with no text of its own, a vanished request, conversion and output failures, operator cancellation, and the four payment refusals. The register's conditions (print buffer full, receipt open, negative total or VAT, journal exhausted or nearly full, cover open, fiscal memory full, its own error, a generic error, lost connection, no answer) are checked only by a parameterised test in the simulator transmission suite. That test drives a real send per row and then calls `reportJobOutcome` itself. Checking texts through the whole transport is slow and mixes two questions: what the send returns, and what the host is told.

I'll move the text checks for those conditions into `JobOutcomeTexts`. Each row carries its `SendResult`, the `JobResult` it should give, the SR_ERR line and the status text. The rows cover Complete, PrintBufferFull, RtDocumentNotFound, RegisterNoAnswer, NoReply, ReceiptOpen, NegativeTotal, NegativeVat, JournalExhausted, JournalNearlyFull, CoverOpen, FiscalMemoryFull, RegisterOwnError, RegisterError and ConnectionLost. NoReply and RegisterNoAnswer both map to `NoAnswer` with the same E504 text and "TIMEOUT SCADUTO", and both get a row so neither path is lost. RegisterOwnError's row expects "Errore 99: " and "RILEVATO ERRORE 99: " with nothing after the colon, because the row supplies no register text. The single failure test still covers the case with text, "STAMPANTE GUASTA". The simulator's condition table, its `report` helper and the includes that only it used can then go. Its remaining tests stay about the transport itself.

With that many rows, full `SendResult::`/`JobResult::` prefixes make the table hard to scan, so I'll add short `S` and `J` aliases. The `numbered()` helper hides what a payment row means. I'll write those rows as `JobResultForPayment(PaymentResult::TimedOut)` and so on, and add an approved-payment row that should give "TUTTO OK" with no SR_ERR line. The one row whose `JobResult` truly is just a number, the result without its own text, uses `codeFromNumber<J>(-6)` directly.

I'm replacing the fixture with locals inside a plain `TEST`. The lambda then captures by reference instead of `this`, and the setup reads top to bottom where it is used. A fixture isn't worth keeping for one test.

The `ResultCodeNumbers` table only compared `codeNumber(...)` against literals. It is a separate concern from outcome texts, and it is the only user of the `ExchangeResult` include here. I'll drop it from this file. Whether those numbers are still pinned somewhere needs a look, because the journal, SR_ERR, the trace and LOGFILE.TXT rely on them staying fixed. If nothing else covers them, that belongs in its own test.

What the table must pin down: every result space row gives exactly the expected SR_ERR text, which is empty where no error is written, and exactly the expected window line, including odd spacing such as the double spaces in E602/E603 and the trailing spaces in the errore 12 and 29 texts. An unknown send code must fall through to Ok, and unsent rows must still report correctly. The surviving single test keeps checking that SR_DATI is kept on failure and that exactly one status line appears.